The main window can publish readings to an MQTT broker, but nothing lets a Modbus TCP client read the flow meter. I want the window to serve its stored readings over Modbus TCP when the settings name an address to listen on. The settings dialog needs a Modbus tab, and the context menu needs a line saying where the server listens and how many clients are connected.

Today the context menu's telling lines cover the meter total, today's and this month's liters, and MQTT, and the settings dialog has Sensor, Alarms and MQTT tabs. Settings has no Modbus section. I follow the MQTT pattern throughout. Settings gains a ModbusSettings that is off by default. The dialog gains a Modbus page whose fields join the MQTT ones when OK finds problems, and that page follows the server's status through showModbusStatus. The section counts as in the file once it was there or differs from the defaults. A readIntegerSetting helper checks a port-like number against a range and reports "empty", "not a whole number" or "out of range (min to max)". The menu gets an mnuModbus line, built like the MQTT one from modbus()->status() and empty when there is no server.

The window test has to pin down the real behaviour end to end. To get a free port I let a QTcpServer listen on 127.0.0.1 port 0, then close it, so binding does not depend on a fixed port. After aboutToShow, the line must read "Modbus: listening on <address>, 0 clients". Then I start sampling and feed one reply. The registers must show sequence 1 at kSeq + 1, flow 0x40C0 at kFlow (6 L/min), and status 0x0F at kStatus, which sets the sampling, port, reply and store bits. That shows the served words come from the stored reading. The register map and the output class itself still need a look alongside this.